The display demo cannot exercise the new 4-bit VGA driver: passing "vga4" to --driver is rejected and the program prints its usage message. The demo should accept that driver alongside ddraw, vga and vgax, so the driver can be tried and screenshotted like the others.

In parse, the --driver value sets o->ddraw only for "ddraw", "vga" or "vgax", o->fdib for "fdib" and o->opengl for "opengl". Anything else leaves all three false, so parse returns false and main prints usage. "vga4" falls into that case. The vga-family drivers ride the ddraw path, which is probably where --pages and the mode handling live, so the simplest fit is to add "vga4" to the ddraw condition rather than create a separate flag and branch. The driver name is still stored in o->driver, so the display code can probably tell vga4 apart when it opens it.

The usage text in main lists the ddraw-family names and needs "vga4" added so users can find it. Whether vga4 really supports --pages 2 or an arbitrary --mode bit depth still needs a look in the driver. A test should check that "--driver vga4" parses successfully and sets ddraw to true while fdib and opengl stay false.